Each kernel-width program repeats the same startup in its main: parse the command line, stop early if asked, check the CPU's instruction set, and report running out of memory for the named input. The copies can drift apart. These programs should share one startup path.

Today main in form_kernel_width calls command_line with form_help and a true flag, returns cmd.status when cmd.run is false, and returns 1 when check_isa fails. It then calls run inside a try block, and a caught std::bad_alloc is turned into out_of_memory with the shown name of the input file. The same block sits in labelled_kernel_width and median_kernel_width. The only differences are the help text and that extra flag, so the block belongs in one helper. I'll add a program_main that takes argc, argv, the program name, the help text, the flag and a run callback. A macro or a base class would also work but would be heavier than a plain function.

Every run needs the same signature to be passed in. median's run takes const options&, so I'll change it to options by value to match the other two. Since main no longer catches bad_alloc itself, the <new> include can go. The form program must keep passing true, and the others false. A test should check that help and usage errors still return their status, that an instruction-set failure still returns 1, and that running out of memory still names the file.